The editor test suite mixes naming styles. Fixtures use trailing-underscore members such as host_ and appData_. Helper structs and classes are plain nouns like Placement, Control and ParamArray, with lower-case fields and methods such as data(), high() and at(). The project convention elsewhere is Delphi-flavoured: types begin with T, fields begin with F, and public members are PascalCase. The window-placement tests should follow that convention, matching the renamed shared helpers, so the suite reads consistently and still compiles against them. Behaviour and assertions must not change.

The editor window tests use a fixture, EditorWindow, that holds a ScopedLocalAppData and a TestHost as appData_ and host_, and starts the host in SetUp. A small local struct, Placement, records what OpenAndRead sees while the dialog is open: the owner window, the window rectangle, whether the owner was enabled, and the style bits. OpenAndRead then presses Escape. The tests check ownership, centring on the active window or on the screen, and the frame style. The font test walks Children(dialog) as Control values and reads c.hwnd.

The need is consistency. The shared helper header is taking on the T/F/PascalCase convention. Control becomes TControl with Hwnd, Cls, Text, Box and Style. ParamArray becomes TParamArray with Data(), High(), At() and Raw(). Field becomes TField, and the window-creation counter becomes TWindowCreationCounter with Count(). Once that lands, this file stops compiling: it still calls params.data() and params.high() and names Control and c.hwnd. So the rename here is required, not cosmetic. Doing it in the same step keeps the build working.

I could rename only what the helper header forces and leave the local Placement struct and the fixture members alone. That would leave two styles in one file, which is the inconsistency the sweep is meant to remove. The other fixtures are being converted the same way, for example FolderRegistration's host_ and root_ becoming FHost and FRoot. So I rename the fixture fields to FAppData and FHost. Placement becomes TPlacement with Owner, Window, OwnerEnabled and Style. Every use site changes with them: OpenAndRead(FHost, …), seen.Window.left and so on.

Win32 names stay untouched. RECT's left, right, top and bottom, and LOGFONTW's lfFaceName and lfHeight are not ours to rename, so only our own fields change case. Locals and parameters such as seen, params, host, dialog, width, height and faces keep their lower-case names, because the convention applies to types and members, not locals. author.hwnd() is a call on some other helper type. I leave it as is unless that type is renamed too, which still needs a look before I finish. The order of the fixture members matters: FAppData is declared before FHost, so the app-data override is still in place when the host is constructed. Renaming keeps that order.

The remaining editor test files and the helper implementation need the same treatment so the whole target builds. That includes the drive-state struct becoming TDriveState and the g_ globals losing their prefix. I should grep for leftover uses of data(), high(), at(), raw(), count() and the old type names. A single missed call is a compile error, not a silent change.

No test needs a new assertion, because behaviour does not change. What should pin this down is that the suite builds and the existing expectations still pass unchanged. For ids 5, 3 and 23 the dialog is owned by the active window, the owner is disabled while the dialog is open and re-enabled after, and the dialog is centred. Without an active window it is centred on the screen. The frame has a caption and system menu but no thick frame, minimise box or maximise box. The fonts stay Segoe UI or the message face.